When a YAML text has several byte-order marks in a row at the start of a line, upgrading its document header goes wrong. Only the first mark is skipped, so the header lands between the marks. The header should go after the last mark of the run, as it already does for a single mark.

In upgrade_document_header, the prologue walk checks whether a line opens with kBom. If it does, it advances pos past exactly one mark, sets header_at there and clears versions. With two or more marks back to back, header_at points between them. An inserted or rewritten header then sits before a remaining mark, which is not where the prologue really starts. The comment already says the prologue begins after the last mark. The code honours that only for a single mark.

The smallest fix is to keep consuming marks while the text at pos still matches kBom, then set header_at. I'd rather do it this way than loop back through the outer while, because that recomputes end for the same line. The comparison stops cleanly at the end of the text. A test should feed two or three leading marks, with and without a %YAML line, and check that the header follows the final mark.